The bearer check reads the token out of the "Authorization" header inline, so that parsing can't be reused or tested apart from a full request. I want the parsing available as its own public piece, with exactly the current behaviour, so it can be pinned by tests.

Today CheckBearer reads the "Authorization" header itself. If the header starts with "Bearer " (case ignored, via util::StartsWithNoCase), it trims what follows the seventh character. Otherwise the token stays empty. The result then goes to VerifyToken. The only way to exercise that parsing is through a whole Context. The credentials code elsewhere is gaining a similar standalone parser for "Basic" headers, so a matching one for "Bearer" fits.

I'll move it into a free function, BearerToken, that takes the header string and returns the token, or "" for anything else. I'll declare it in the header with a comment saying the scheme matches in any case and blanks around the token are ignored. CheckBearer then passes BearerToken(ctx.req.Header("Authorization")) straight into VerifyToken. I'm keeping the empty-string return rather than std::optional, because VerifyToken already received "" in the no-bearer case, and this keeps the refusal path unchanged. Tests should cover "bearer  abc " giving "abc", "BEARER x" giving "x", a "Basic ..." header giving "", a plain "Bearer" with no trailing space giving "", and "Bearer " alone giving "".